Nothing checks from end to end that a MIDI foot controller actually works under JACK. A user can choose a MIDI source and a footswitch controller number. The program's pedal port should then be connected to that source at start, and pressing the footswitch should switch the effect off. That choice should also survive the close. If any link in that chain breaks, no existing test notices. The same guarantee is wanted for the PipeWire backend, where the pedal must keep working without pulling the sound into the MIDI source's cycle.

The JACK suite already covers choosing and patching physical audio ports at start, and the program's behaviour when its server dies. It does not cover the pedal path. I want a test that drives that path the way a user would. It starts with a store that has EffectOn = 1, MidiFootswitch = 1, MidiFootswitchNumber = 64, and MidiSource naming a real JACK MIDI output. It then waits until "vobblix:pedal" is connected to that output. This proves the source is patched at start, not only accepted in the settings.

For the source I need a JACK client that owns a MIDI output port and can send a message and confirm it went out. That needs a small sender helper in the test support, alongside the existing probe. The test sends controller 64 with value 0 on channel 1, and waits for the send to be confirmed, with a 5000 timeout. Only then does it judge the outcome. The effect flag is read in the process cycle but only reaches the store via what the screen shows. So I pause 1500ms, longer than the screen's slowest refresh, before terminating. Polling the store would not work, because it is only written at the close.

The assertions are a clean exit with status 0 and "EffectOn = 0" in the stored toml, with the status or the file printed on failure. After Terminate I set child to -1 so the fixture does not try to end the process a second time. A matching PipeWire test links the "Vobblix pedal" node to a sender. That side also needs the pedal node taken out of the program's node group, so a MIDI driver cannot become the sound's driver. It also needs nodes without a media class to be accepted rather than dropped, which probably lets the sender's node be found as a source.